Every traced function in the exporter writes its entry line by calling `Logger::getLogger(nullptr)->info(...)` with its own name, so that pattern is repeated across many files. I want entry tracing to go through one shared point that can be changed in one place. The recorded names must stay the same, and warnings and other logging must keep working as they do now.

In this file `getFloatAppearance` begins by fetching the null-keyed logger and writing its own name at info level. That is its only use of the logger, which is why the file includes `<vexcore/Logger.h>`. The same call appears in about a dozen other files. Each one fixes the logger lookup and the level at the call site, so changing how entry tracing is done means touching every function. I will add a small shared header with a `logEntry` function that takes the function name. Each call site then states only what it is tracing.

Here I replace the call with `logEntry("getFloatAppearance")`. Because that was the file's only logger use, I also swap the vexcore include for the new header. Files that still call the logger directly, such as the `warn` in `populateTexturedFaces`, keep their Logger include. Two files use `Logger` without including it directly, which suggests the header arrives through another include, so those files only gain the new header. A check should confirm the same name strings still reach the logger at info level.